The test sources are formatted inconsistently. Brace initialisers are sometimes written with a space before the brace and sometimes without, for example `QList<LookUp>{...}` next to others with the space. Include blocks are not always in alphabetical order, and long stream and argument chains wrap in whatever way their author chose. Every change therefore invites whitespace noise and arguments over style. The goal is to bring the test code into one consistent layout, the one the project's automatic formatter produces. Nothing any test checks should change, so that later diffs show only real changes.

In the state-file tests, several brace initialisers sit directly against the type or variable name. Examples are the `KeptWord word{...}` in keptWordsReadBackAsWritten, the `lookUps{...}` list in historyReadsBackInItsOrder along with the `QList<LookUp>{{"x", {}}}` fallback passed to value_or, and the four `Place` declarations a, b, c and d in trailGoesLikeABrowser. The formatter the project is settling on puts a space before such braces. That is the only difference in this file. No values, dates, expected byte strings or assertions move, so every test should pass exactly as before.

Fixing only this file would leave the tree mixed, so the same formatting pass has to run over the other test sources. There it adds the space in `QList<int> {to}`, `QStringList {"add"}` and `QList<bool> {...}`, sorts include lists so that `QTest` comes before `QWheelEvent` and "store/windows1252.h" comes before "window.h", and rewraps long `QTest::newRow` chains and `QCOMPARE` calls. Doing it all with the tool rather than by hand keeps the result reproducible. Re-running the tool should then change nothing.

One edge case needs care. Where adjacent string literals sit on one line, as with the `twisted` byte array, the formatter breaks the concatenation onto separate lines. The pieces still join into the same bytes, and the split still keeps a hex escape from running into the letters that follow. I also need to confirm that the continuation line of `lookUps` is re-indented by one column to line up with the shifted brace, since that is purely visual. No new test is required. The check is that the suite builds and passes unchanged, and that running the formatter over the test directory leaves it clean.